Renewing a certificate under a new password changes the set's password first and only then runs the renewal's own checks: the confirmation, the password policy, the medium, the CA port, whether the store can be saved. When one of those refuses, the page is told the renewal failed, yet the set now opens only under the new password. A renewal that is going to be refused before it contacts the CA should be refused before the password changes, leaving the set untouched. A page that sends no confirmation should still be able to renew.

Today RenewCertificateWithNewPassword calls ChangeUserCertPassword with the new password as its own confirmation, selects the set, and only then calls UpdateCertificateEx with the page's confirm. Every refusal UpdateCertificateEx and UpdateCertificate_Disk can make before asking the CA therefore comes after the set is rewritten. Those refusals are a GPKI or MPKI toolkit, a zero caPort_, a medium other than disk or hard disk, a confirmation that does not open or match, a policy failure, and a failing SaveUserCertSetsTest.

I don't want to reorder the renewal so it runs before the password change, because the renewal needs the set selected under the new password. I also don't want to duplicate the checks loosely, because they would drift. Instead I'll factor the password and confirmation check out of UpdateCertificateEx_Disk into CheckRenewalPassword, so both paths share it. RefuseRenewalBeforeChange will repeat the remaining refusals in the same order. ChangeUserCertPassword gets an optional beforeWrite callback that runs after the old password has opened the set and before anything is written. A nonzero result ends the change there. Other callers pass nothing, so their behaviour is unchanged. While I'm here, RefuseIfSetHeld moves after the field and policy checks but stays before checkCertPassword, so bad input is refused first and a held set still answers the same way for a wrong or right password. Its header comment should say "tried" rather than "opened".

An empty confirm means the page sends none, and then the new password as typed stands in for it. A confirm that is sent must still match. Tests should pin down that each pre-CA refusal during a renewal leaves the set opening under the old password, that an empty confirm renews, and that a mismatched confirm is refused with the set unchanged.